A tiny BMP with run-length data can claim a huge palette picture, for example 8 by several million pixels. Today it loads because its palette form stays within the reader's allocation limit. The game then turns it into a much larger true-colour picture and spends a very long time scaling it. Such files should be refused as no picture, while small ones still load.

VorbelegtesBild reads the size and format from the QImageReader. It takes the bits per pixel of that format and computes the raster bytes with Rasterbytes. It refuses the picture only when that count is negative or above a nonzero allocationLimit in megabytes. For a 4-bit palette picture that count is small, so a few bytes of RLE can claim a picture that passes. But the game goes on to make a true-colour form of it, which is several times larger, and scaling that is what costs the time. The limit therefore has to hold for the form the game actually works with, not the decoded form.

So I compute the raster bytes at 32 bits per pixel, whatever the file's format, and compare that against the limit. The existing checks for negative results and for a limit of zero stay as they are. A picture whose size or format the reader cannot tell still goes to the reader as before. Pictures that are true colour already are unaffected. A test should build the 8 × 8388612 four-bit RLE file and expect Ladefehler::KeinBild. The same bytes with the height patched to 2 should load as an 8 × 2 picture.